The window host class mixes two jobs. It coordinates the main thread, the frame and resize events, and the lock shared with the worker. It also owns the SDL window, renderer and streaming texture, and copies frame rows into them. Because of this, the drawing code can't be read, reused or tested apart from the event and threading logic. I'd like the picture handling moved out into its own unit behind a small interface. The host should keep only coordination. Behaviour must not change: the same sizing, centring, black-until-next-frame after a resize, partial row uploads and error exits.

Today SdlWindow keeps raw SDL_Window, SDL_Renderer and SDL_Texture pointers, along with the texture's width and height, as main-thread state. Because it owns these, it needs its own destructor and deleted copy operations. carryOutResize clamps the requested size to at least 1 by 1. On the first call it creates a centred window and a renderer; after that it resizes and recentres the existing window. It then drops the texture so the picture stays black until the next frame. present hands upload to screen.presentChanges. upload recreates the texture when the frame size changes, uploads every row into a new texture, clamps the row range, and copies RGB565 rows through SDL_LockTexture. show clears to black and copies the texture one pixel per window pixel from the top-left corner.

None of that drawing code depends on the resize mutex, the atomics or the custom event types. I want to lift all of it into a separate class, SdlPicture, in screen/sdl_picture.h, and hold one as picture_. It takes the title at construction, which means title_ is no longer a member of SdlWindow. Resource ownership moves with it, so SdlWindow's destructor and deleted copy members can go. The new class must itself release the texture, renderer and window and refuse copying. The `<algorithm>` include also goes, since the std::max and std::min calls move out.

One design choice concerns errors. The current code calls endWithoutWindow from deep inside the drawing code. I would rather the picture class report failure and leave the decision to the host, so its methods resize and upload return bool. carryOutResize calls endWithoutWindow(SDL_GetError()) when resize fails. present tracks an uploaded flag through the callback and ends the same way if it is false. The host still calls picture_.show() after a changed frame and on SDL_WINDOWEVENT_EXPOSED. Keeping SDL_GetError at the call site works because nothing else touches SDL between the failing call and the check.

The edge cases have to carry over unchanged. Before the first resize there is no renderer, so upload and show must quietly do nothing. That should count as success in upload, or the host would exit early. A frame with zero width or height drops the texture rather than failing. A size change forces a full upload whatever rows were reported. Rows outside the frame are clamped, and an empty range is a no-op. The old code silently skipped a failed SDL_LockTexture. Whether that should now count as an upload failure is a choice I need to make deliberately in the new class rather than let slip. A resize still drops the picture, so the window shows black until the next frame arrives.

Beyond this file, the new header and source need to be added to the build. Any other code that relied on SdlWindow's private drawing helpers probably does not exist, but I should check. The threading contract is unchanged: picture_ is touched only on the main thread, and I will note that beside the member.

For tests, the picture class can now be exercised without the event loop, ideally with SDL's dummy video driver. The tests should pin down a few things. upload and show before resize succeed and do nothing. A resize to 0 by 0 still yields a 1 by 1 window. A first upload and a size change copy all rows even when a narrower range is reported. Out-of-range rows are clamped. After a resize, show presents black until a new upload. The existing window-host tests should keep passing unchanged, which would confirm the move altered no behaviour.